Small batches judged cheap from their call site's record run on the calling thread, but every such run still reads the steady clock twice to refresh that record. For batches of very cheap cases, those clock reads cost more than staying off the pool saves. The cost record should be refreshed only occasionally, and the "small enough" test should be exact for any case count.

Today `batch_run` times every run it keeps on the calling thread through `run_timed` and calls `CaseCost::record` each time, so a hot call site with a handful of trivial cases pays two `steady_clock::now()` calls per batch. I want a per-call-site counter so that only every `TIMING_PERIOD`-th such run (8) is timed and the rest just call `body(0, n)`. The counter is a relaxed atomic that I load, test and store back, rather than a fetch_add. Two concurrent callers may count the same call, but that only shifts when the next timing happens, and that is harmless for an estimate. The first run at a site never reaches this path, because the record starts at `UINT64_MAX` (unknown) and the small-batch test fails until a pooled run records a cost. I also rewrite `total_below` to multiply per-case cost by `cases` with `__builtin_mul_overflow` instead of dividing the limit. Integer division truncates, so it rejects totals just under the limit, and once `cases` exceeds the limit in nanoseconds it rejects everything, even cases costing 0. An overflowing product, including the unknown sentinel, simply counts as not small.

In the caller I rename `run_timed` to `run_here` and move the `inside_pool_worker` early exit below the small-batch check. Pool workers then handle small batches the same way as other callers, timing only occasionally, and they still skip the registry. Tests should pin down that exactly one run in eight gets timed, and that the overflow and rounding edges of `total_below` give the right answers.